The dialog procedures in the Win32 dialog tests keep their test object in a single static pointer set on WM_INITDIALOG. That only works while one dialog exists at a time. Once two dialogs are alive, such as a box opened over another or two main dialogs, the last one initialised wins and messages reach the wrong object. Each dialog should instead carry its own object in its window's user slot, the way our real dialogs do. A procedure should also be able to tell which window-system layer is calling it. The tests should prove both on the real Win32 layer.

Today `SceneProc` keeps a function-static `Scene*`. On WM_INITDIALOG it copies the lParam into that pointer and records the dialog handle, and every later message reads the same static. The About and main-dialog tests all go through it. The procedure reaches the window system only through `scene->ws`, which it can use only after it already has the scene. The same tests also refer to resource ids through the old `resources::...Id` names and give the About label as a bare 4001.

The static is the real problem. It carries no link to any window, so a second dialog's WM_INITDIALOG overwrites the first one's object. A message for the first dialog then lands on the wrong scene. Our application dialogs are moving to keep their objects per window, and the UI tests now open two main dialogs side by side. The Win32 test procedure should work the same way rather than depend on a shortcut that hides exactly this kind of mix-up.

I'll store the lParam in DWLP_USER at WM_INITDIALOG and read it back from DWLP_USER on every message. That is how Win32 dialogs normally keep per-window data, and the Qt layer now emulates it per dialog. A map from HWND to scene would also work, but it would need its own cleanup and would not test the layer's handling of window longs. The procedure needs a window system to make those calls before it has the scene. So it asks `WindowSystem::Calling()` for the layer that is dispatching the message, and it calls `SetWindowLongPtrW`/`GetWindowLongPtrW` through that layer rather than through raw Win32 calls. That keeps the path the same as in production code and lets fake layers observe it.

Some cases need care. Messages that arrive before WM_INITDIALOG, for example the font message during creation, find DWLP_USER still zero, so the procedure must return FALSE before touching the scene. If the procedure is somehow invoked outside any layer, `Calling()` is null, and it should also return FALSE rather than dereference null. The WM_INITDIALOG branch has to store the value first and then read it back, so the init message itself is recorded and `onInit` runs as before. The "without its class the main dialog cannot be made" case should still yield -1, because creation fails before any scene is stored.

Alongside this, the ids move to the `ids` namespace: `ids::AboutDialog`, `ids::MainDialog`, `ids::ProgramIcon`, and `ids::MakerLabel` for the label constant in place of the literal. These follow the renaming the other test files pick up. The calls reflow to fit the line length, but their arguments are otherwise unchanged.

A new test should pin the contract down on the real `Win32WindowSystem`. Inside `onInit` it records whether `WindowSystem::Calling()` equals the scene's own layer. It also records what `GetWindowLongPtrW(dialog, DWLP_USER)` returns, then posts the end. The test then expects `RunAbout` to return the end value, expects the caller to have been the layer, and expects the stored value to equal the scene's address. It should also expect `Calling()` to be null again once the dialog has returned, so that the calling scope does not leak past the message loop. The existing worker, box and main-dialog tests should keep passing unchanged in intent on top of the new procedure.